The command-line tests for the output-safety checks build each kapmaker invocation as one shell string. Every path has to be wrapped by a quoting helper, and the file-size case depends on a shell prefix (trap and ulimit). This is fragile and hard to read, and the same pattern is repeated across the test suite. These tests should pass their arguments as separate items and state the file-size limit directly, with no shell involved. Coverage should also be extended: naming an existing folder as the `-o` output must be refused with exit status 2 and a message saying that the path is a folder.

Today this fixture's `Import` helper returns a single string: "import", then the quoted transcript path, then whatever option text the caller hands in. The callers build that option text themselves, so `--dom` and its target get joined at each call site, and quoted at all but one. The create calls do the same thing with `Quote` spread through them. The file-size test goes further. It passes a shell prefix, "trap '' XFSZ; ulimit -f 40;", as a second argument to `Run`. That means `Run` currently hands everything to a shell. Whether a path is passed correctly depends on `Quote` getting the escaping right, and the resource limit depends on shell builtins.

The other test files are being moved onto a shared base, `kaptest::KapmakerTest`, which exposes `Run` taking a vector of arguments, plus `Path`, `out`, `err` and `m_dir`. Their private copies of `Quote`, where they have one, and the `std::system`/`WIFEXITED` plumbing are going away. I'm assuming this fixture already sits on, or is moving to, the same runner. Then a vector-based `Run` with an options struct is available here. The struct has an `iFileSizeLimit` field that replaces the shell prefix. Once nothing here builds a shell string, the `using kaptest::Quote` declaration has no user left and should be dropped.

I could keep `Import` taking a free-form options string and split it inside the helper. That would reintroduce the same tokenising problem in another place. Every call site passes exactly one option and one target, so `Import(option, target)` returning {"import", Path("t.txt"), option, target} fits the real usage and reads clearly at the loops over `kImportOutputs`. The create calls become literal vectors. In the test that refuses outputs which are also inputs, the create prefix ends in "-o". A small `into` lambda copies that prefix and appends the output, which keeps the three variants short.

The file-size limit needs care. `ulimit -f 40` counts in blocks, and I believe the shell here uses 1024-byte blocks for `-f`, so I'll express the limit as 40 * 1024 bytes. The shell also ignored SIGXFSZ through the trap. The runner probably has to ignore that signal in the child as well. Otherwise the process dies from the signal instead of getting a write error, and the test expects exit status 1 with the target path named in `err`. That behaviour of the runner still needs a check. The `/dev/full` and missing-folder cases must keep their expectations: exit 1, the quoted target in `err`, and `/dev/full` still a character device afterwards. The `/dev/null` symlink and `/dev/stdout` cases need nothing special, because no shell redirection is involved any more.

I also want to close a gap in the refusal test. An existing directory given as the create output, here the fixture's `out` folder, should be refused with exit status 2, and `err` should contain "'<path>' is a folder". I'll place it alongside the `t.txt` and `out/../e.pdf` cases. The test then checks that the transcript and exhibit are unchanged, and that final check still runs after every variant.

The tests should pin down that arguments containing spaces or quotes arrive unchanged, since sample paths like "Exhibits/Exhibit 1.pdf" contain spaces. The exit codes 0, 1 and 2 must stay distinct. A failed write under the size limit must leave only "dom.xml" in `out`. The folder case must produce its specific message rather than a generic write failure.